While an action waits for a record lock that another program holds, the windows give no sign that anything is happening. Whatever the user clicks or types in that time is queued and then runs once the wait ends, against whatever the action has left on screen. Users should see the busy cursor during such a wait, and their input from that time should be dropped. A lock obtained at the first try should change nothing.

At present LockBytes tries the lock once. If the error shows that another holder has the range, it starts a WakeTimer and polls in a loop, beginning from kFirstPoll. The GUI is never told this happens, so it cannot show a busy cursor or discard input. The lock code should not reach into Qt, so I am giving it a small abstract LockWaitWatcher with WaitBegins and WaitEnds, plus one global pointer held as std::atomic and set through WatchLockWaits. It defaults to nullptr, so tools without windows behave exactly as before.

To report the wait I am using a RAII guard, WatchedWait, rather than explicit calls. The loop can exit in several ways: success, a timeout, or an error that stops the wait. A destructor guarantees WaitEnds on every one of them. The guard loads the pointer once and keeps it, so the begin and end calls always go to the same watcher even if the global changes in between. I declare it only after the heldByAnother check returns, which keeps first-try successes and other errors silent, as the header comment promises.

Calls happen on the thread that waits, and they must return at once and must not throw, since one of them runs in a destructor. The window-set code starts the input guard when it creates the windows and stops it when it destroys them. Tests should check that each wait produces exactly one begin and one end on every exit path, that an immediate lock or an unrelated error produces no calls, and that a null watcher is harmless.